Tests across the viewer, packer, unpacker and DOS find code check exit statuses and find results against a bare 18. Nothing in these tests says that 18 is the DOS "no more files" error, which a find loop returns once it has walked every match. A reader has to know DOS error codes to see why a run that worked "fails" with 18. The tests should name that meaning the way the production code does, so they read clearly and stay correct if the value's definition moves.

Right now the view key tests (EachPictureStaysItsSeconds, TAloneMeansNoWait, AKeyDuringAWaitEndsItAndIsUsedUp, EscDuringADecodeEndsThatFileOnly) all expect `r.status` to be 18. Many other tests expect the same number: the pack, unpack and view shell tests, the window tests and the safety tests. So do DosFind's checks on `dos_find_next` and `last`. In each case the 18 is the status left by the final find-next call once the wildcard loop runs out of matches. It is not a failure of the run. A magic number hides that, and a reader could take it for an error.

I'll use the named constant `DOSERR_NO_MORE` from platform/dos/files.hpp. That header probably already defines it for the production code, so the tests compare against the same symbol the program returns. I could add a local `constexpr int kNoMoreFiles = 18` in each test file or in a shared test-support header. That would copy the value a second time and could drift from the real definition. Pulling in the platform header avoids the copy. Each test file that uses the name needs the include. View tests that include view_test_support may already get it by another path, but I'll add the include where it's needed rather than rely on that. I still need to check that files.hpp gives `DOSERR_NO_MORE` the value 18, so that the assertions keep their meaning.

This is only a change to how the tests are written. Every expectation should hold exactly as before. The clock bounds, keys_left and output strings stay the same. The DosFind test keeps checking that repeated find-next calls past the end keep returning the no-more code. Other statuses, such as the no-such-file status that comes from line length, keep their own checks. One small fix in a related unpack test: the picture's type becomes `zt::Picture`, because the tests build it with `ct::make_picture`.